When the LIBRARY view is left or the window closes, the list is written to the library file. If that write fails, for example because the file is read-only or the disk is full, the user's entries can be lost without any warning. Saving on leave also overwrites whatever another instance wrote to the file in the meantime. The wanted behaviour has four parts. A failed save tells the user why and keeps them on the LIBRARY view with the list intact. Leaving again keeps the list in a recovery copy beside the library, and the next visit offers to restore it. Changes made on disk meanwhile are kept.

Today the manager writes the LIBRARY view's list whenever the user moves to another view, presses done or closes the window. The existing test that leaves for PRESET BANK expects the file to hold exactly the in-memory list, "First" and "Added". That holds even though the file was changed on disk while the view was open. So the save simply replaces the file with this instance's picture of it. Nothing in the manager tests covers a write that fails. I expect that case switches views or finishes as if the save had worked, and the user's additions are gone.

I want two things. First, saving on leave should merge into what the file holds at that moment, so an edit from another instance, "Changed on disk", survives next to our "Added". The shared-store tests elsewhere build two stores on one library file, which is the situation this protects. I update the expectation in the twice-visited test and leave a short comment saying the disk change stays.

Second, a failed save must not let the window go. I could retry silently, or close and hope, but both lose work. Refusing to leave forever is no better, because a read-only file could then trap the user in the window. So I use a staged answer. On the first failure the user is told through the file dialog, which gets a way to report a file that was not written together with a reason. The view stays on LIBRARY with its entries untouched, and the library file keeps "First". On the next attempt to leave, the list goes to a sibling recovery file, "Lib (unsaved).tamroarrlib", and the window may finish. The next LIBRARY view then puts up a prompt over its whole area offering to bring the list back. If the recovery file cannot be written either, the user is told a second time, naming the recovery file. No half-written recovery file is left behind, and the window stays open. Once there is room again, done saves the library normally and finishes.

The edge cases are the two ways a write fails. A read-only library blocks only the library file, so the recovery copy succeeds. A process file-size limit of 500 bytes, against the roughly 630 the list needs, blocks both writes. That is the "no room" path, and it must leave no recovery file on disk. The alert must arrive while the entries are still shown, not after the view has been torn down. I capture shownNames() inside the alert callback to prove that.

Other code has to follow. Every FileDialog implementation needs the new reporting method, including the held dialog in the LibClass tests, where it does nothing. The scripted dialog needs to record alerts with their file and reason. I also need a small scoped helper that sets the file-size limit around a click and restores it afterwards. The fixture's teardown must delete the recovery file as well, so that cases and tests do not leak into one another.

The test is table-driven over the two failure kinds, reset per row. It pins down several things: exactly one alert after the first leave, naming the library with a non-empty reason; the view and view name unchanged; the library file unchanged. After the second leave it checks the finish result and the recovery contents in the read-only row. In the no-room row it checks a second alert for the recovery file, no recovery file on disk, and a successful save once the limit is lifted. For the restore, it checks that the prompt is visible, fills the view's bounds, and that pressing OK shows "First" and "Added".